Mean-Variance Analysis breaks down at the edges of what its input boxes accept. With three assets whose means run from -9e+307 to 9e+307 and whose deviations reach 6e+300, the mean span is larger than the largest double. The chart then cannot scale that axis and plots nothing. The tick labels in exponent form are also wider than the gaps between ticks, so they run into one another.

The chart should draw fully for such inputs. Every axis label should stand clear of the others and stay inside the page, both on screen and when printed on A4 or Letter.

Today `tickValue` computes the span as `maxValue - minValue`. For -9e+307 to 9e+307 that is infinite, so every tick value comes out as infinity or NaN. The graph tests even list -1e308 to 1e308 among the unscalable ranges that plot nothing. The fix is to take such a span in halves: `maxValue / 2 - minValue / 2` is finite, the tick is placed on half the scale, and the result is doubled. The zero-snapping test is kept against the half span. That case then leaves the unscalable list and gets its own graph test, with Y labels at -9e+307 plus k·3e+307 and the tick on 0 left empty. The point mapping in `drawGraph` probably needs the same halving, and I should check it.

The second problem is the label width. Values near 1e+300 print with a nine-digit mantissa, such as "2.46913578e+300", which is 15 characters and about 67 pixels. With eight intervals of 60 pixels, neighbouring labels overlap. One option is to trim the mantissa; `axisValue` and `roundScientific` can take a `digits` count for that, defaulting to 9 so current callers and their tests keep their output. Trimming alone can lose what tells neighbouring ticks apart, though. So when labels still don't fit, the axis labels only every second tick. Each label stays centred on its tick, and every tick keeps its mark. Axes whose labels already fit, like 1e+300 through 8e+300, keep all eight labels.

What the unit tests can't catch is how this looks in the real window and on paper, where fonts and printable margins differ. So I want a session test that drives module 21 with three assets, fills the ten boxes with the extreme values and presses on to the chart. It should first assert that window 4 appears, and print the warning if it does not.

On screen (640 by 480) and on each paper size, the test checks three things. Every text lies within the area, no two texts intersect, and at least eight labels contain "e+30", which covers the Y labels and at least every other X label. One wrinkle is that the frontier chart and the asset chart share a frame, so their axis texts are drawn twice in the same boxes. The test drops exact duplicates (same text, same box) before checking for overlap. The test also keeps the PDFs for inspection, and it needs `<algorithm>` for `std::none_of`.